Transposing a chord sheet by more than one semitone today means running the single-semitone pass over and over by hand. Users want to shift a whole sheet up or down by a given number of semitones in one step, for example a full tone or two tones. The result must be identical to repeating the single-semitone operation that many times, so existing behaviour and spacing stay consistent.

Today the only way to move chords is `runPass` with `ChordOperation::SemitoneUp` or `SemitoneDown`, which shifts every chord by exactly one semitone. I want a multi-step operation, `semitoneSteps(sheet, direction, n)`, taking a `Direction` and a count. It probably belongs with the command layer, so the tests need to include "commands.h" next to "operations.h". The simplest correct definition is "n single passes in a row", and I'll build it on the existing semitone pass instead of writing separate interval arithmetic. That way accidentals, slash chords like Do/Sol#, minor suffixes, sevenths and the alignment handling all come from code that is already tested.

The key test compares the new function against repeated `runPass` calls for every n from 0 to 12 in both directions, on a sheet that mixes chords with a text line, an empty line, a slash chord and flats. That covers n = 0 as a no-op and a full octave. A second test checks concrete tone shifts on a blank-padded line: two semitones turn Do/Lam into Re/Sim, and four turn them into Mi/Do#m. The padding stays the same even when a chord gets longer.